The "COM" + number port name and its path under the ports directory are spelled out by hand in many places: the manager, the status page, the query handler and the tests. If the naming ever changes, those copies can drift apart. Each place should get the port name and path from one shared definition.

This file has its own local PortPath helper that joins the ports directory, "/COM" and the number. ByIdPath writes out "/dev/serial/by-id/qx-manager-COM" plus the number as a literal. The status page, the set-port query, Rig and several tests each repeat the same concatenation. The ports-directory module already parses names back with PortNumberFromName, so it is the natural single home for building them too. I'll add PortName and PortPath there, next to the parser, and make every caller use them. I'm not keeping the file-local helper, because a second copy is what lets the forms drift.

In this file I drop the local PortPath so it cannot shadow the shared one. I build the by-id name from PortName so it matches the udev rule's naming. Callers that keep a member named PortPath, such as Rig and one test fixture, must call qx::PortPath explicitly. Tests should check that PortName(3) gives "COM3", that PortPath joins with a single slash, and that the by-id path keeps its exact prefix.